Text replies such as the 403 and 400 refusals do not say that the connection closes. The web server runs one CGI per connection and closes it afterwards, so an HTTP/1.1 client sends its next request into a closed socket. Every reply should say that the connection ends with it. Wrong passwords should be limited per client address, and the wait for a request's turn should be bounded. The header's description should match this behaviour.

Right now only the image head carries "Connection: close". Refusal writes its status and Content-Length, then calls cgiHeaderContentType, and no Connection line goes with it. I will write that line before cgic's text/html header for every text reply, so it sits just ahead of "Content-type". ImageHead currently writes its lines to cgiOut while flushimage sends the bytes straight to descriptor 1. That means the header has to promise two things: whatever cgiOut already holds goes out first, and then the head and the bytes both go to descriptor 1. I plan to format the head into a fixed buffer so it can be written together with the file data on that descriptor, probably with writev or sendfile. Because of that, the flushimage comment needs rewording.

The file's opening comment should also state the other rules. Post, wait and pick-up run in the request's turn on semaphore 1, which the request waits for at most 10 s. Five wrong passwords within a minute lock the client's address for a minute, tracked in snap_guard.h. SnapServeRequest will need the client address and a path for the guard file, so the tests have to pass both. The tests should pin the text head as "Connection: close" followed by "Content-type: text/html" and the blank line.